The spectrum view's corner controls, range sliders and hover readouts follow layout rules that nothing checks, so a layout change can quietly break them. The rules are: which corner each control takes, where the sliders sit, which side each readout is on, how the layout differs in spectrogram mode, what happens when an overlay crowds a corner, and a plot too short to draw. Separately, the frequency and level readouts can keep showing stale values after the mouse leaves the editor. They should clear on the next tick once the cursor is outside. Both behaviours need tests so they stay fixed.

The curve view places four small text controls in the plot corners, with a horizontal frequency-range slider under the plot and a vertical level-range slider on the right. Two readouts, one horizontal and one vertical, show the values under the cursor. As far as I can tell, the readouts are refreshed from mouse events. A readout is only cleared when the view gets an exit event. If the cursor leaves the whole editor quickly, or the host window loses focus, that exit may never arrive, and the last frequency and level stay on screen. I still need to confirm how the existing mouseExit path behaves in the host. Polling is the robust answer either way: on each tick, the view checks where the real mouse is. If it is no longer inside the plot, the view empties both readouts and reports that the mouse is not in the plot.

I prefer this to adding more exit handling. Exit events are exactly what goes missing, while the tick already runs regularly to pick up parameter changes such as the view mode. Doing the check there costs little and keeps the readout state consistent with `isMouseInPlot`. To test it without a real desktop, I need an environment that lets a test set the global mouse position. I then move the mouse far outside, to x 2000, and tick.

The layout rules are the other half. With a 600 by 222 view, the plot is 578 by 200. The level slider is 14 px wide at x 586, and the frequency slider is 14 px high at y 208, spanning the plot width. The corner controls are 24 px high. Their widths come from the width of a seven- or eight-digit text field. The range-high control sits top right and the range-low control bottom right. The low control sits bottom left. The high control sits bottom right, left of the range-low control with an 8 px gap. The frequency readout is on the left and the level readout on the right.

In spectrogram mode the axes change. The high and low controls move to the right edge, top and bottom. The low control sits at y 198, so the plot there uses the full height because the frequency slider is hidden. The range-low control gets empty bounds, and the frequency readout sits left of the time readout. I should check that the mode switch through the "spec/view" parameter is picked up on tick and re-lays out the view.

One edge case is an overlay in the top-left corner. The parent publishes its width through the "topLeftOverlayWidth" component property. If less than the control's width is left beside it, the range-high control is hidden by giving it empty bounds while it stays visible. That avoids fighting with other code that toggles visibility. The other edge case is a 10 px high view. It has a plot of zero height, so it draws only the background and the readouts stay empty.

The tests should pin these exact rectangles, the overlay collapse, and the spectrogram variants including the hidden frequency slider and the swapped readout order. They should also cover the zero-height plot. A second test moves the simulated mouse inside, confirms that a readout appears, then moves it outside and confirms that both readouts clear after a tick.